On the form's top panel, the three colour swatches next to the frame-colour, layer-colour and warning-text-colour buttons (Shape1, Shape3, Shape4) draw as hard-edged filled rectangles. They should look like the rounded colour chips users expect, with the panel showing through at the corners. Shape2, the plain black marker, must stay exactly as it is.

Today buildTopPanel creates Shape1, Shape3 and Shape4 as ordinary QFrames and then calls setAutoFillBackground(true) on each. The palette's Window colour therefore fills the whole rectangle, right into the corners. Rounding them takes real painting, not just a palette tweak. I could add a stylesheet with border-radius on each frame, but that would fight whatever code sets these swatches' colours through the palette. So I'll add a small QFrame subclass in app/RoundedSwatch.h. It paints a rounded rect in the palette's Window colour and leaves the corners unfilled. Because it derives from QFrame, the existing QFrame* members and anything that calls setPalette on them should keep working. I still need to check how the colour is applied elsewhere. The autofill loop has to go, because it would paint the square background back under the rounded shape.

The test grabs the shown form and compares pixels mapped into window coordinates. At each swatch's centre it expects the palette fill. At each of the four rect() corners it expects something other than the fill. Shape2 isn't touched, so its four corners should still read pure black. That guards against the change leaking onto the plain swatch.